When a server enforces a shorter nickname limit, it silently truncates our nick and never refuses it. Its welcome reply is the only place that says so. The session should take the nick named there, so later lines addressed to us are recognised. Separately, the line-length limit on outgoing lines should be checked with one-byte text as well as two-byte text.

A server with a shorter limit cuts our requested nick without sending any refusal. The only hint is the target of its 001 welcome, for example "KOVA2kBet". So I want the welcome handler to adopt the nick named in that reply, not only the suffixed one we asked for. I take it straight from the welcome rather than predicting the cut from a server-advertised length, because the server's own word is authoritative. The existing test for suffixed nicks and refused renames has to keep passing. A new test then feeds a bare 001 with a truncated nick and expects session.nick() to return it.

For outgoing lines, NoLineOnTheWireExceedsTheLimit only exercises "ü", which is two bytes. A cut that runs one byte late could land mid-step and still pass. I'll add a /join with 2000 single-byte 'a' characters so an off-by-one in the byte cutoff shows up. The splitting code itself still needs a look to be sure it counts bytes exactly.